Every time an expediente is saved, the form reloads the record and queries the user table again for the creator's name, even though the creator never changes. That adds a database round trip on each save. The form should look the name up once and keep showing it on later reloads.

Today, when `cargarRegistro` finds a creator, it calls `FnNombreUsuario(creador.toInt(), adm)` on every call and puts the result into `Text1_9`. The form reloads the record after each save, and the creator of an expediente does not change, so every reload after the first repeats the same lookup. The remedy is to remember which creator id the name belongs to and only call `FnNombreUsuario` again when that id differs. I key the cache on the id rather than using a plain "already read" flag. If the form ever loads a record with a different creator, the id no longer matches and the name is read again, so a stale name is not shown.

The header needs two new members. `m_idPropietario` starts at -1, which is probably never a real user id, so the first load always reads the name. The other is `m_nombrePropietario`. The no-creator branch still clears the field, and `fraUsuarios` is still enabled per call from the session user. A test should check that two loads with the same creator trigger only one lookup, and that a load with a different creator shows the new name.